Meters whose records don't fit one M-Bus answer can't be split across several telegrams. The device file accepts a TelegramNr on each Object but ignores it and reads it as 0. When multi-telegram answering is switched on, the gateway should honour TelegramNr so that each record goes into the telegram it names.

Right now kTelegramNr is an Object attribute with a bit width of 0 and the comment "not used". The width is why the converter gives 0 for any text, and the existing test case turns "5" into 0. I'm making it an 8-bit decimal, like ObjectId and ModbusFunction. The conversion should then keep the low bits the way the C readers do, so "258" becomes 2, and the test should pin that down. I'm leaving it out of kObjectNumbers, because that list requires the attribute to be present. An absent TelegramNr has to stay legal and mean the first telegram.

Several other places have to change with this. The checker should check the text only when the attribute is written. The loader should map a missing or zero value to kFirstTelegramNr and collect each meter's sorted, distinct numbers. The telegram counting and record selection, the reader's per-telegram output, and the fuzz corpus all need to cover the case where records are split.